The scan over item files does not tell a program whether the item it just handled actually put a record in the listing. Each row writer raises the run's ear count on its own, so programs that list only some kinds of record have no clean way to act between items depending on whether the previous one was listed. The record number should advance in one place, once per listed item, even if that row's writes fail. Loading ears.ini should hand back either the settings or its one error message, rather than reaching into the whole run.

Today `process_item_file` returns nothing. It opens the item, reports a missing, non-file or unreadable item, opens the output, reads one block, and calls `write_row` only when the read delivered bytes. Raising `ear_count` is left to each row writer. `scan_item_files` calls `between()` with no arguments, so the hook cannot know whether the item before it produced a row. A program that lists only some kinds would have to track that itself, through side effects in its writer. Every writer also has to remember to bump the count, and each may do it differently when a write fails.

I will make `row_writer` return whether it listed a record. `process_item_file` then raises `ear_count` once when it did, and returns that answer. The count goes up even if the row's writes failed, because the number has already been used in the row. Every early exit returns false: missing, not a file, unreadable, an output that will not open, a failed read, and an empty item. The scan passes the previous answer to `between(listed)`. I prefer this to a flag kept in `run_state`, because the answer belongs to one step of the scan and the return value makes that explicit. The header comments on `row_writer`, `between` and `process_item_file` need rewording to match.

Separately, `load_settings` currently takes `run_state`, writes `run.settings` and prints its own error. I will have it take only the system interface and return a `settings_result`, which `parse_settings` already produces. `start_run` then prints `loaded.error`, sets `RUN_BAD_SETTINGS` on failure, and moves the settings in only on success, so a bad file leaves the run untouched. The loader will no longer record sys errors in the run. I still need to check whether anything relied on that. `open_item_file` now builds its result from `file_handle::open_item`, and every row writer in the programs must be updated to return a bool.

Tests should check several things. `between` should receive true after a listed item and false after a skipped, empty or unreadable one. `ear_count` should rise exactly once per listed item, including when the output write fails. A bad ears.ini should print its single message and end with `RUN_BAD_SETTINGS`. A missing ears.ini should give the programs' default settings.